When the shortcut setup window loads a shortcut configuration file, a file that is missing, cannot be read, or holds nothing the program recognises gives an empty table silently. The user's current shortcuts are then thrown away with no warning. Loading should instead leave the table unchanged and tell the user why the file was refused. The setup window also needs a clear rule for giving a key to a command when other entries already hold that key.

Today LoadShortCutsFile builds a TPropSaver on the file and passes whatever it holds to LoadShortCuts. The header states that a file which cannot be read gives an empty table. That is fine for startup, but the setup window cannot tell "no configuration" apart from "a configuration with no shortcuts", so it replaces the user's table with nothing. I will leave LoadShortCutsFile as it is, because other callers probably rely on the quiet behaviour, and I will add ReadShortCutsFile for the window. It throws ECurvellaError in three cases: the path is not a regular file (Err_FileNotFound), the saver reports a LoadError (Shortcuts_FileUnreadable, carrying that error text), or nothing usable is left. The third case covers another program's .cfg, a file without a SHORTCUTS section, and one where every code is invalid and reads as zero. I catch it by checking whether the table is empty once deleted entries and code-0 entries are dropped. The two new message strings go into the text table.

The window also needs two helpers. AssignShortCut moves every non-deleted entry that holds the code over to the new action, and appends a new entry only when none holds it. Entries with an empty action count as deleted and are left alone. Code 0 or an empty action change nothing. WithoutDeleted drops entries with an empty action or code 0.

Tests should pin down that every holder of the code moves while deleted holders stay, that appending happens only when no entry holds the code, and that the no-op inputs do nothing. They should also cover a good file loading, plus a missing file, a wrong section, a file with an embedded NUL and a file with only a bad code, each of which must throw.